The alignment list window is only a bare shell today. It has a path field and a text area, but no way to start a new list, open or save a ".YWA" list file, or print it. The result windows need a way to add their output to it, and the main window needs to open a ".YWA" file straight into it. Users should be able to build, keep and reuse alignment lists.

Right now TForm46 declares only a constructor, the Edit1 path field and the RichEdit9 text area. Nothing else can feed it or persist it. The alignment result windows, Form55 and the per-method result windows, now carry a BitADDToLIST button, and the main window must be able to open a ".YWA" directly. So the list window needs a public surface for all of that. I'm adding the header band (Cabecera) and the New, Open, Save, Print and Close buttons, with click handlers for all but Close. I'm also adding a ButtonIDIOMAClick for the Spanish captions, as the sibling windows do, an RPrint document as a print buffer, and a destructor. I'm making the destructor explicit, probably so the global Form46 pointer and any owned state are handled cleanly.

Callers shouldn't poke RichEdit9 directly. appendLines takes a QStringList and appends the lines in order. loadFile replaces the content and returns false with a message when the file can't be read, and in that case nothing changes. The static openFile builds and shows a new window with the path in Edit1, but opens nothing if the read fails, so the main window never gets an empty list from a bad file. Tests should pin down append order, a failed load leaving existing text and Edit1 untouched, and openFile giving no window on an unreadable path. The .cpp and the add-to-list handlers in the result windows still need writing to match.